Three problems need fixing in the processor. A slot can be overwritten with stale values: a state load or program change can start and finish while the parameters are being read, and that capture is then saved into the slot. The audition loop is shared with the audio thread in a way that lets the audio side read a buffer as it is replaced, or free one itself. There is no way to load audio files onto pads or as a loop, and no way to export a bounce, a stem pack or a MIDI groove. All three are needed before release.

Today `loadingDepth` is a `std::atomic<int>`. `LoadingScope` adds one when a writer starts and subtracts one when it ends, and `isLoadingState()` is true while the depth is above zero. This answers "is a writer under way right now" but not "did a writer run while I was reading". `prepareToPlay`, and the old `runConverterPath`, call `captureSlotFromParameters()` and then `storeLiveIntoActiveSlot`. A slot selection or state load can fit entirely between those two calls. The depth reads zero again, and the half-old capture is stored into the slot the writer just filled.

I want one atomic read to answer both questions, so I make the counter a `uint32_t` with two fields. The low 16 bits are the depth. The upper bits count every start and every end. Entering a scope adds 0x10001. Leaving adds 0xFFFF, which takes one off the depth and carries one event into the upper bits. `isLoadingState()` then masks with 0xFFFF, and `loadingStamp()` returns the whole word. A caller takes the stamp before capturing and hands it to `storeLiveIntoActiveSlot`, which should refuse to store if the word has changed. Keeping the depth and the event count in one word avoids a second atomic, which could be read out of step with the first. The limits are 65535 writers nested at once, which will not happen, and a wrap of the upper field landing on exactly the same value between capture and store, which is very unlikely. The call sites also need checking: `prepareToPlay` must take the stamp before `captureSlotFromParameters()`, and the audio callback must do the same.

For the audition, `auditionClock`, `noiseState` and `loopReadPos` are loose members. I move them into an `AuditionGenerator` so that offline renders can run their own generator and leave the live one alone. `prepareToPlay` then calls `audition.restart()`.

The loop becomes an immutable `LoadedLoopData` behind a `shared_ptr`. The message thread publishes it under `loopLock` and bumps `loopGeneration`. The audio thread makes one attempt on the lock and plays the break program if the attempt fails. It keeps its own `auditionLoop` and compares generations rather than pointers, because a freed address can be reused for a new loop. The audio side must not drop the last reference to a loop, since that would free memory on the audio thread. So a replaced loop is parked in `retiredLoops`, and `getLoadedLoop()` on the message side frees whatever is parked there. There are four slots. I still need to decide what happens when all four are full; probably the audio side keeps its current loop until a slot frees up.

Alongside this, the callback splits into `applyMidiToPads`, `hostTempoOrDefault` and `renderPadOnly` in a file of its own. The header gains the import entry points, `loadPadSampleFile` and `loadLoopFile`, and the exports: a WAV bounce, a stem pack and a MIDI groove. The bounce and the stem pack each get a render function that tests can call without touching the file system.

Tests should pin down the following. A scope that opens and closes changes `loadingStamp()` even though `isLoadingState()` is false again afterwards. A store is skipped when the stamp it was given is stale. `acquireAuditionLoop` returns null when the lock is held or no loop is loaded. A newly published loop restarts the loop position, and its predecessor is freed by the next `getLoadedLoop()`. A render leaves the live audition's state unchanged.